The long-alias-name test in the subset-creation suite reads whichever field list has the highest ID and assumes it is the alias. When the generic (0) and mail (3) lists are copied into the new subset, that assumption is wrong. The test should check the exact set of IDs and read the alias at its expected ID.

Right now the test takes FieldListIds(&dst_).back() and reads that record, expecting it to be the truncated alias with a 64-character 'n' name and nAppID 7. That only works if the alias happens to get the largest ID. The destination subset also picks up list 0, the generic list, and list 3, the mail list. The alias is given the lowest free slot, which is 1, so back() returns 3 and the test reads the mail list instead of the alias.

I could search the IDs for the record whose name matches, but that hides what the test should be checking. I would rather pin the full ID vector to {0, 1, 3} and read ID 1 directly. That way the test fails loudly if the copied lists or the slot chosen for the alias ever change. I'll add a short comment explaining why the alias sits at 1. The truncation warning check and the name and app-ID assertions stay the same.